The Z-prefixed helper classes, such as the push button that carries its table row and the action that carries an index, and the unclear header and class names like the "ldc" panel and the comms console, make the UI code hard to read. They should give way to plain Qt widgets and descriptive names. The main-window test should keep checking the same device-table buttons under the new names.

This main-window test runs against the bus simulator. After F9 it walks the device table. For each slot it checks that column 1 holds a QLabel whose text is set only when a device answers. It casts columns 4, 5 and 6 to ZPushButton and expects the texts "Setup", "Config" and "IDv1.4". It includes zpushbutton.h only for this. Other tests are moving the same way: button casts become QPushButton, ZAction's d becomes action->data().toInt(), and the dialogs get descriptive class names. So this test has to follow, or it stops building once the old headers go.

Here the change is small. I swap the console include for the renamed console window header, include QPushButton instead of zpushbutton.h, and cast the three cells to QPushButton. The text checks stay as they are. One check needs care. The test still compares setup->row with the slot, and a plain QPushButton has no row member of its own. I still need to check how the main window now ties a Setup button to its row, and make this assertion match that. The test should keep pinning both things: which slots get buttons at all, driven by whether the device answers, and the exact button labels.